Layer definitions cannot take a negative GDS number today: `gds -1/-2` is a parse error. GDSII stores layer and datatype numbers in 16 bits, and readers take them as signed, so any layer from 32768 up comes back negative. To write such layers back exactly as they were read, each of the two numbers should accept one leading minus sign. A plus sign, or more than one sign, should still be rejected.

Right now `gds_spec` opens a GDS_SPEC node and expects NUMBER, SLASH, NUMBER. A leading MINUS fails the first expect, so `gds -1/-2` breaks the layer property. I'll add a small `gds_number` helper that advances over a MINUS if the parser is at one, then expects NUMBER. Both sides of the slash will use it. I'm keeping the MINUS as its own token inside GDS_SPEC rather than lexing a signed number. That leaves the lexer and every other NUMBER use alone, and the lossless tree still shows the sign. I'm not reusing a general expression or prefix-operator parser either: it would accept `+2`, `--1` and arbitrary expressions where only a literal belongs.

Since the sign lives in a separate token, the AST's `layer()` and `datatype()` can't give the full value. I'll add `signed_layer` and `signed_datatype`, which walk the spec's non-trivia tokens. They return the index-th NUMBER's text, with "-" in front when the token just before it was a MINUS. Lowering, and anything that reads those accessors, probably needs to move to the signed ones. Range checking on the combined value still needs a look.

The tests should pin down three things. First, that `-1/-2` parses cleanly as MINUS NUMBER SLASH MINUS NUMBER. Second, that `1/+2` fails with "expected a number" at the plus, which then becomes an error node. Third, that `--1/0` takes only one minus: the second minus gives "expected a number", and the leftover SLASH and NUMBER then fall out as error nodes. I want the exact trees and diagnostic ranges fixed, so that error recovery around the sign can't drift.